Writing a large registry to the export file is still slow. Each stored cell goes through its own callback, and each cell is checked against the typed-edit map. Export should hand over whole untouched rows of stored bytes at once. Rows with typed text must still be written cell by cell, and the output must stay byte for byte the same.

Right now ExportGrid::stored is called once per cell. storedCellOf checks the row and column, then does a QHash lookup on editKey(row, column) whenever m_edited is not empty. Only after that does it slice the cell out of m_bytes. For a big registry that is 26 std::function calls and possibly 26 hash lookups per row, and the writer appends every cell separately. Each Row already holds its cells back to back at r.at, with starts giving the offsets and starts[kExportColumnCount] marking the end. So I can give out the whole row in one call as a view plus a pointer to its starts. The writer can then slice the cells itself. Deciding per row needs a way to know which rows hold typed text. I'll keep a QSet<int> m_editedRows next to m_edited. setData fills both, and fillFromRegistry clears both.

A whole row falls back to the per-cell path even when only one of its cells was typed into. That is acceptable, because typed rows are rare. The per-cell path through cell() has to keep giving the typed text for edited cells and the stored text for the rest. The ExportGrid comment and the writer need to follow the new storedRow signature. Cells with special bytes now return nullptr from putStoredCell and go through appendSpecialCell. Tests should check that the output is byte for byte the same for an untouched row, for a row with one edited cell, for cells with &, control characters and bytes from 0x7F to 0x9F, and after a refill clears the edits.